At startup the main window skips the model library entirely. The splash step that should scan the library files does nothing, and the step that should organise the cabinet models into menus does nothing either. The library stays empty, so there are no model menus, no model pictures or templates, and no library picker. "Insert Ornamental Object" has nothing behind it. The main window should load the model library at startup, show the scan's status on the splash, build the model menus, and give access to the picker as its own window.

Right now the startup interface is half-implemented in the main window. ReadLibraryFiles and OrganizeCabinetModels are empty inline overrides, and the comment next to them says they leave the empty library alone until the library exists. CheckNewModelsOnInternet and ShowFilesToUpdate are empty too, and I'm leaving those as they are. The window owns menus, tabs, the viewport and the project document, but no library and no picker. Anything else that wants the model templates or lists has nowhere to reach them.

I'll add a TMainLibrary object, owned through a unique_ptr and built in a new CreateLibrary step. In the constructor that step runs after CreateDocument and CreateFolders, since the library probably needs the folders to know where to scan. The member also has to sit after the project and the document in the class, because members are destroyed in reverse order. That way the library is torn down before them, while its templates are still present in the 3D view. Putting it earlier would risk the document releasing the scene objects underneath the library. The picker is a separate top-level window parented to the main window, so I'll keep it as a raw pointer and let Qt ownership delete it. I'll expose Library() and TexturePickForm() accessors. Both dereference without checks, so they are valid only after construction. A private OpenLibOrnamentActionExecute will open the picker as an ornament palette.

The two startup steps move out of line. The menus must already exist when OrganizeCabinetModels runs. Tests should check that both steps run in order without crashing, that the model menus get filled, and that closing the window destroys the library before the document without dangling references.